Redrawing costs too much on every frame. Each actor that moves reports where it was and where it is now, and both go into the list of areas to repaint. Almost always the new area overlaps nothing already in the list and just goes on the end. Even so, the scene tracker makes a full out-of-line call into the composing code for every area, every frame. I want adding an area, and adding a moved pair, to cost next to nothing in that common case. The result must not change: the areas still never overlap and keep their order.

Today `unite` and `overlap` sit in an anonymous namespace in the composing source. `addArea` and `addMoved` are defined there too and only declared in the header. `addArea` skips empty rectangles. It scans the existing areas, and on the first overlap it hands off to `mergeArea`, which is marked `[[gnu::noinline]]`. Otherwise it pushes the rectangle on the end. `addMoved` adds the union once when `before` and `after` overlap, and adds them separately when they don't. The scene tracker's `moveInPlace` calls `addMoved` from another translation unit. Without link-time optimisation, none of this can be inlined at that call site, so even the trivial scan-and-push pays a call.

I could turn on LTO, but that changes the whole build to fix a few small functions. Instead I'll move `unite`, `overlap`, `addArea` and `addMoved` into the header as inline functions in `composing`. The rare merge path stays out of line: `mergeArea` loses its anonymous namespace and gets a declaration in the header. It no longer needs the noinline attribute, because it is now defined in a different unit from the tracker's call sites. `addMoved` will take its rectangles by value, since they are small and the inline body copies them anyway. The header must see `empty` and `PixelRect`, so I need to check what it already includes. `footprint` still uses `intersect` in its own anonymous namespace. Any code in the source outside `composing` that calls `overlap` or `unite` would now need them qualified, and that needs a look.

Behaviour must not change. Tests should cover these cases: `addMoved` gives the same list as `addArea` of before then after, for overlapping, disjoint and empty inputs; an area that bridges two existing ones merges them into one at the end; the other areas keep their order.